Grouped aggregation zero-initializes two value buffers on every row it accumulates, which costs time in a hot loop. I want that per-row zeroing gone without changing any aggregate result. Rows landing in a group whose stored value is still NULL must keep producing the same output.

Right now AccumulateRow value-initializes `incoming` and `current` with `{}` on every call, then loops over `selectList_` and skips columns whose AggregateKind is akNone. For each value it reads, only the bytes its type uses get filled, and a NULL group value is never read into `current`. So zeroing the whole buffer up front is mostly wasted work. I will declare both buffers without an initializer. I am not keeping the `{}` or moving the buffers elsewhere, because either way something still has to reset them.

The risk is any path that writes `current` through `result_->WriteField` without assigning it first. akCount is covered, because it stores 0 plus 1 when `groupNull` is set. The `default` branch writes `current` as-is, so with a NULL group it would now pass on leftover bytes from an earlier column, or indeterminate ones on the first. In that case I zero `current` explicitly. The other named cases probably handle `groupNull` themselves, but I still need to check that each one assigns `current` before the write. A test should cover a NULL group hitting the default branch after another aggregate column and confirm it still writes zero. It should also confirm that mixed aggregates give the same results as before.